At start-up the PDF panel opens on its default tool, but the status line shows text that belongs to the images tool, sometimes flagged as an error. The default tool should show its own normal prompt, just as clicking its tab would. A running job's status should never be overwritten.

Today a tool's status text is set only by pdfTabClick, which takes the status from pdfTabSwitch for the clicked tool. When pdfTool is chosen without a tab click, as with the default tool during initializePro, nothing refreshes pdfStatus. It keeps whatever it held before, so the Merge tool can start up showing "Rasm fayllarini tanlang." with an error kind. I don't want to fake a tab click at start-up, because pdfTabClick probably does more than set the status, such as dropping finished results. A small showPDFToolStatus is enough. It reuses pdfTabSwitch(pdfTool, currentPDFPanelState()).status so the wording always matches the tab's, resets the kind to Normal, and does nothing while pdfBusy so a running job keeps its message.

initializePro calls it after currentPage is set. That needs the pdfpage header included there. The test starts with Merge selected and a stale error, and checks for the merge prompt with Normal kind. It then sets busy, switches the tool to Compress, and checks that the status is left unchanged.